Big5 banner files only work when the Qt build on the machine happens to ship a Big5 codec. On a build without one, such as the planned Windows build, a Big5 file is refused as an unknown encoding, saving as Big5 fails, and the private-use notice cannot give a character's Big5 code. Big5 is the everyday encoding for these Traditional Chinese banners, so it should read, save and report codes the same way on every platform. It should not depend on which converters the local Qt or ICU offers. The tests should not depend on them either.

Today `Decoded` builds a stateless `QStringDecoder` from `CodecName(encoding)` for every encoding, Big5 included. The refusal message in `DecodeText` chooses its wording by asking whether `QStringDecoder("Big5")` is valid. `PrivateUseNotice` makes a `QStringEncoder("Big5")` for each private-use character and shows "Big5 XXXX" only when the result is two bytes with no error. Whether any of this works depends on the Qt build carrying a Big5 converter. Where it is missing, the decoder is invalid and Big5 is treated as unreadable. The new Windows toolchain and file-kind code suggests that such builds are now a target.

I could check for the codec at runtime and warn, but that still leaves Windows users unable to open their files. Instead I route Big5 through the project's own Big5 component, which exposes `big5::Decode`, `big5::Encode` and `big5::Available`. `Decoded` returns `big5::Decode(bytes)` before it ever builds a Qt decoder. The encoding side, in the file that writes text, also short-circuits Big5 to `big5::Encode`, and the `QStringEncoder` include goes away here. The refusal wording now follows `big5::Available()`, which can probably still be false, for example if the table cannot be loaded. The notice uses `big5::Encode(character)`, whose optional return replaces the `hasError` check, and it still requires exactly two bytes before showing a Big5 code. The test helpers that built Big5 bytes with `QStringEncoder` switch to `big5::Encode(...).value_or(QByteArray())`, so the tests no longer depend on Qt's converter.

`big5::Decode` has to keep the stateless behaviour described in the comment: a lead byte cut off at the end is an error, not a wait for more bytes. It must also return nullopt on bytes it cannot map, so that the detection in `DecodeText` still falls through correctly. Tests should cover:
- Big5 text round-tripping through encode and decode.
- A trailing lone lead byte being refused.
- A user-defined Big5 character being reported as "Big5" plus its two-byte hex code.
- A UTF-8 file with private-use characters still being reported as U+ code points.